The codebase's formatting has drifted from the project's clang-format style. Case labels are stacked on one line, short case bodies are split over several lines, and long lines run past the column limit. COleDropSource::OnBeginDrag's modal-loop lambda is one example. The code should be reformatted to the configured style so that later diffs stay free of whitespace noise. Behaviour must not change.

In OnBeginDrag, the call to platform::RunModalLoop passes two lambdas. One is a predicate that ends the loop once m_bDragStarted is set, once the drag is cancelled, or once capture has moved away from the window. The other is a message filter. In that filter the four mouse-button messages share one line of case labels. The cancel body and the default return are each laid out over several lines. That layout does not match what the formatter produces elsewhere. The formatter wants one case label per line, and it lets a short case body such as "cancelled = true; return true;" or "default: return false;" sit on the label's line. It aligns the continuation lambda under the call's open parenthesis. The other touched files show the same pattern: stacked labels in the input handler, short bodies in DefDlgProc pulled up, and long calls wrapped at the column limit.

I am not touching semantics. The fall-through of WM_LBUTTONUP, WM_RBUTTONUP, WM_LBUTTONDOWN and WM_RBUTTONDOWN into the cancel path stays. So do the Escape mask on wParam, the return values that mark each message as consumed or not, and the capture release afterward. I am running the formatter instead of hand-editing, so the result stays reproducible. Nothing needs a new test. The existing input and dialog tests should still pass unchanged, which confirms the edit is whitespace-only.